The main window has no way to ask for the leaders sheets. The leaders collection work is being built out, but a user running the app cannot choose whether the workbook includes it. Add a checkbox beside the player index option in the sheets group, backed by the model, that turns leaders output on or off. It should reflect the saved choice when the window refreshes. It should be greyed out whenever the choices are locked, and also when only team sheets are chosen, since team sheets have no leaders.

Today the sheets group in the Win32 window holds three radio buttons for the sheet choice and one checkbox, kPlayerIndex. That checkbox is placed at 380, 284 with a width of 230 in the 96-DPI kPlacements table. CreateControls builds it as a BUTTON with WS_TABSTOP, WS_GROUP and BS_AUTOCHECKBOX. Command forwards its state to model.SetIndex, and Refresh under kChoicesPart sets its check from state.index. There is no control for leaders at all, so a model flag for leaders could never be set from the UI.

I am giving the new control its own id, kLeaders, in the ControlId enum right after kPlayerIndex. It does not go at the end because CreateControls and the placement table list controls in layout order, and keeping the enum in the same order keeps tab order and reading order aligned. It probably also matters if anything iterates ids by range, which I still need to check. For layout, I would rather not grow the sheets group or push the progress section down. The client size is fixed at 640 by 542, and everything below row 316 is packed. Instead I am halving the player index width to 112 and putting the leaders checkbox at 498, 284 with the same 112 by 20 size. 380 plus 112 is 492, which leaves a small gap before 498. 498 plus 112 is 610, which matches the right edge the other options already use. I need to check that both labels fit in 112 pixels at 96 DPI and do not clip once scaled. The rest of the table is only rewrapped; the coordinates stay the same.

The checkbox gets WS_TABSTOP but not WS_GROUP. That way it joins the same group that kPlayerIndex starts, so tabbing still reaches it and arrow keys move between the two checkboxes. The following control, kProgressLabel, is a static label and does not take focus, so nothing after it changes. In Command it mirrors the index case: read Button_GetCheck and call model.SetLeaders. In Refresh it sets its check from state.leaders alongside the index checkbox. That means the model and its state need a leaders field and a setter, and the workbook writer has to honour the flag. Those changes live elsewhere.

Enabling is the subtle part. The existing choice controls are presumably enabled or disabled from state.choices_enabled() somewhere else in Refresh. This checkbox adds one more condition: it only makes sense when player sheets are wanted, so I use PlayersWanted(state.sheets). The state it depends on changes in several places. Switching the sheet choice is a choices refresh, starting or finishing a run is a run refresh, and picking a folder can change whether choices are enabled. So I recompute the enabled state whenever any of kChoicesPart, kRunPart or kFolderPart is refreshed, instead of hanging it on one part and letting it go stale.

Edge cases: selecting "teams only" while leaders is checked should grey the box out but keep its checked state. Switching back to players restores the box with the check the user left. Whether the writer ignores the leaders flag under teams only is a model question I should confirm. During a run the box must stay disabled even if players are chosen.

A test, probably at the model or state level since the window itself is hard to drive, should pin down a few things. SetLeaders should round-trip into state.leaders. The enable rule should be true only when choices are enabled and the sheet choice includes players, and false for kTeamsOnly. Finally, a workbook built with leaders off should contain no leaders sheets.